The UTF-8 handling in the codebase is duplicated. The system-update command has its own Unicode whitespace trimmer for the service-window response. The dotenv parser has its own character-length helper, and the quoting code has its own rune decoder. On top of that, several places write a buffer fully to a file descriptor, each with its own loop, and those loops behave slightly differently. I want each of these jobs done in one place so that fixes land everywhere and behaviour stays consistent. What each caller produces should not change; in particular, the trimmed service-window value should stay the same.

Right now the command file carries three private helpers. `SpaceAt` recognises ASCII whitespace (space and 0x09 through 0x0d) plus the multi-byte Unicode White_Space characters U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `CharBefore` steps back over continuation bytes. `TrimSpace` uses both to strip spaces from each end. `GetIsServiceWindow` calls it on the string in the `data` member. The dotenv parser has an unrelated `CharLength`, and the quoting code has a validating `DecodeRune`. All three are byte-level UTF-8 code that belongs together.

I'm moving them into a shared `util/utf8.h` and calling `util::utf8::TrimSpace`, `util::utf8::CharLength` and `util::utf8::Decode` from the callers. That seems better than letting one call site export its copy to the others. The shared `TrimSpace` probably takes and returns a `std::string_view`, so at the call site I wrap the result in `std::string(...)`. The view must not outlive the string it points into: `data->get<std::string>()` returns a temporary, and that temporary lives until the end of the full return expression. Copying it within that same expression is therefore fine.

The edge cases carry over from the old code. A trailing multi-byte space must come off as a whole sequence, and a stray continuation byte must not be treated as a space. The old `CharBefore` only steps back while `end - i < 4`, and `TrimSpace` then checks that `SpaceAt` covers exactly `end - i` bytes. I need to confirm the shared version keeps both guards. In the same spirit I'm folding the hand-written write loops in flags, log and exec into a single `util::WriteAll`. Those loops differ today: exec retries on EINTR and polls on EAGAIN, log retries only on EINTR, and flags stops on any failure. The shared helper should keep exec's behaviour and report an errno, because CopySink stores the result in `err_`. Log and flags simply ignore that return value.

Tests for the shared trim should check ASCII and each multi-byte space at both ends, and check that an all-space string comes out empty. They should also check that non-space multi-byte characters and invalid or truncated sequences at the edges stay untouched. Decode tests should reject overlong forms, surrogates and values above 0x10FFFF.